Reading a CSA record whose line holds a very long run of commas (many empty comma-separated pieces) is probably far slower than its size warrants, with cost growing much faster than the line length. Such a line should be read in a single linear pass, and the record should still load normally.

Kifu::ReadCsa keeps two strings, rest and token, and calls the free function ReadCsaToken(in, rest, token) in both the header loop and the move loop. I believe each call cuts the next piece off rest by building a new string from what is left, so a line of many empty pieces recopies almost the whole remainder once per comma. That makes cost roughly quadratic in line length. My plan is to hold the current line and a read position together in a CsaTokenReader object, so each call advances the position instead of copying. I prefer this to passing an extra offset to the free function, because the state stays in one place. Both loops must share the same reader, so tokens left over when the header ends (the kept flag) continue into the moves.

Splitting has to behave as before. Empty pieces are skipped, comments keep their commas (the existing CommentsHoldCommas case covers this), and the end of a line is handled the same way. A test should feed 400000 commas followed by "PI\n+\n+7776FU", and check that reading returns 0 and gives a line of length 1.